Messages that name a file cut the path short at the general limit on shown text, so a long path can end partway through a folder name and no longer point to any file. File names in messages should appear whole, up to the longest path the system accepts, and still be escaped the way other shown text is.

Today shownText escapes control characters, invalid UTF-8 bytes (as \xNN) and backslashes, and it caps the output at kMostShownChars by default. That cap suits arbitrary input echoed back to the user, but a path cut at that length is useless, since the reader cannot find the file it named. I want a small helper, shownPath, that escapes the same way but passes a limit of 4096 bytes, the longest name the system takes. Reusing shownText keeps a single escaping routine instead of a copy of it, and the comment says why paths get a different limit.

Next I have to find the callers that pass paths through shownText, or through quoted, which uses shownText's default, and move them to the new helper. Whether quoted needs a path variant still needs a look. Tests should pin down two things. A path longer than kMostShownChars but within 4096 comes out whole, and a longer one is still capped. Escaping of odd bytes in a path should behave exactly as it does in shownText.